Two calls on the same network id from different threads can run on that network at the same moment. One thread trains while another sets the state and runs a sequence, and both change one network with nothing keeping them apart. Today the only protection is that an unregister cannot free a network while a call still holds it. I want every call on a given network to run alone, with other calls on that id waiting their turn. Concurrent use of one id should never corrupt it, fail, or produce non-finite outputs. Calls on different ids should stay independent.

Today WithNet and WithSizedNet fetch a std::shared_ptr<Net> from NetManager::GetNet and hold it for the whole frame. That keeps the network alive across an UnregisterUsage from another thread, which is what the existing stress test UnregisterWhileManyCallsHoldTheNetwork checks. It does nothing to serialize access. The test even carries a comment saying the body is read-only because two calls may not change one network at once. Any mutating entry point, like LearnNet, SetNetState or RunNetSequence, can overlap another on the same id.

The fix belongs in the registry and the call frame, not in each operation. The map will hold a NetEntry that pairs the Net with a per-network lock. A new NetManager::Use(id) returns a NetInUse, which owns the entry and holds its lock until the frame returns. WithNet, WithSizedNet and GetNetwork switch to it. Find becomes the plain lookup. GetNet stays for callers that only need lifetime: it returns an aliasing shared_ptr into the entry, so the whole entry stays alive. A single registry-wide lock would be simpler, but it would serialize unrelated networks. A lock per entry matches the need. The registry's RWLock should still be released before the per-network lock is taken, so a blocked call does not stall register or unregister. I should confirm that Use does this. Teardown, RegisterNet and UnregisterNet only change their element type.

The existing stress test has to change. Its users used to all sit inside the body at once, and the main thread waited for `inside` to reach kUsers. Now only one can be inside. The body should assert `++inside == 1` and decrement before leaving. The main thread should wait until `watch.use_count()` reaches kUsers + 1, meaning every user holds the entry, one inside and the rest waiting for their turn. That relies on use_count counting the waiting threads, so the lock has to be taken after the shared_ptr is copied out. Unregister still returns 1, the network outlives it, and every queued call then succeeds in turn.

A new test, CallsOnOneNetworkTakeTurns, should build a signal net on one id and train it once. Four threads then run 20 rounds each: one thread keeps calling LearnNet, and the others call SetNetState with a zeroed state of size 40 followed by RunNetSequence over 300 steps of sine input. Every call must return 1 and every output must be finite. A thread may step in between the two calls, but never inside one. Overlapping calls would show up in the sanitizer builds.